Sending a day page by mail fails silently when no mail program is set up: the user gets no explanation and the page is lost. Instead, the user should be told that no mail program is available and offered to save the page as a file in the export folder, then told where it was saved so they can attach it by hand. The attachment name should also be clearer: the program's title, the kind, and the full weekday and date in the program's own language. The message body should say the page is attached and should be opened in a web browser.

Today `mSend` writes the rendered page into a private mail folder. `removeOldAttachments` clears that folder first. The code hands the file to `cMMAPIEmail` with the subject, a body of a single space, and the attachment. It returns whatever `mail.mSend()` returns. When that is false because no mail client is registered, nothing else happens. The user sees no hint of what went wrong. The HTML page also sits in a folder that the next send will wipe.

The attachment name is built from the first word of the subject and the date. The date is formatted with the system `QLocale` as "d MMM yyyy". After a dash comes the view's day-list text, taken from `view.dayListText(view.dayListIndex())`. That ties the file name to whatever the list shows. It also ties the date language to the OS rather than the language the program is running in.

For the no-mail case, I need `cMMAPIEmail` to tell "no mail program" apart from other failures. I'll rely on a `noMailProgram()` query on it, and I still need to check that it reports exactly that condition. Only then do I ask the user, through `ui().messageBox`, with a Yes/No question. On Yes, I copy the attachment into the export folder from `cResolveFolders().getExportPath()`. I copy rather than point the user at the temp file, because that folder is private and gets cleared on the next send. The target name comes from `mVBFileDisk::freeFileName` plus `fileNamePart`, which should avoid clobbering an existing export. I need to confirm it picks a free name. I read the file back through `RealDiskInterface`, throw `Failure::fileNotFound` if the read fails, and write with `writeOrThrow`. Then I show the path with native separators in an information box. Asking first is better than saving silently, because not every user wants files dropped into the export folder. The return value of `mSend` stays false either way, since nothing was sent.

For the name, I'll pass in the app title and drop the day text. The title comes from `UserInterface::effectiveTitle(page.pAppTitle())`, which I should check falls back sensibly when the page has no title. I'll format the date with `ResourceStrings::locale()` as "dddd d MMMM yyyy", so the weekday and month follow the program's language. The title may contain characters that are illegal in file names. The existing loop already replaces control characters and `/\:*?"<>|` with spaces. It still simplifies and cuts to 120 characters before adding ".html", so a long title just truncates. The body becomes the subject plus a line explaining that the page is attached and should be opened in a web browser. A lone space gave the reader no context.

Other work follows from this. Every caller of `attachmentName` must move to the new argument order, including any tests. The view's day-list text is no longer used here, though `view` still matters elsewhere in `mSend`. The user-facing texts for the question and the saved notice live as their own accessors, so tests and any localisation work can reach them. Separately, resource 1007's old MS Word message gives way to one about a missing OpenDocument program. That suggests other "no program installed" paths are being made explicit too, but it does not affect this file.

Tests should pin down several things. The exact attachment name for a known title, kind and date under a fixed resource locale, including the weekday, and that illegal characters become spaces. The body text for a given subject. That the saved notice uses native separators. With a stubbed UI and mail object, tests should show that answering No saves nothing, and that answering Yes copies the file into the export folder under a free name and reports that path.